Zooming far in on, or far out from, a chart point near the edge of the coordinate range gives garbage screen positions. Rounding a double that is too large for 32 bits misbehaves, so elements jump or wrap. Such values should instead stop at the 32-bit limits.

R adds or subtracts 0.5 and then does a static_cast to int32_t. When the rounded value falls outside the int32 range, or is NaN, that conversion is undefined. In practice it wraps or produces some arbitrary value. Callers such as sx and sy divide a chart offset by the scale S, and UpdateBounds multiplies by S. With a far point under an extreme zoom, the result can overflow. I want R to saturate. At or above 2147483647.0 it returns INT32_MAX. At or below -2147483648.0 it returns INT32_MIN. NaN maps to 0. The half-away-from-zero rounding stays as it is for in-range values.

Clamping inside R handles every caller at once, so I don't have to guard each call site. Callers also have to stop overflowing before they reach R. That means sx and sy take int64_t, Invalidate widens Left+Width, and UpdateBounds works in 64-bit and then clamps. A test should check that 2.5 gives 3 and -2.5 gives -3, that 1e12 gives INT32_MAX, that -1e12 gives INT32_MIN, and that NaN gives 0.